The detail view lets me zoom in on the samples around the two windows, but I can't hear what I'm looking at. To listen, I have to go back to the main window, and that plays something other than the stretch I zoomed to. I want Space, and a Play button, in the detail view to play exactly the samples it shows, as recorded. A line should follow the playback position across the plot. Playing must not move the window's position. This matters because a detail view is where I judge a click or glitch by ear against what I see.

DetailPlot knows the visible range only as a fractional first_ plus perPixel_ times the data area's width. Nothing turns that into whole samples. Its keyPressEvent handles the arrows, page keys, Home and +/−, and passes everything else up, so Space does nothing useful today. The scan window can already play a listed change, so Player probably has a way to play a range with a label in its status. I still need to confirm that playRange and a position signal like playingAt fit what I need here.

I'll add shownSamples() to the plot. It rounds first_ and the right edge, and clamps both to the recording. Space emits a plain playShown signal. DetailView turns that, and the new Play button, into playRequested(first, count), and drops the request when count is zero. The wiring to Player goes in Navigation::detailView(), where the view is created lazily. That keeps the view free of Player and makes the status read "the detail view". I'm not routing this through the main window's cursor. Playing what is shown should leave WinPos alone. A green line drawn at playing_, hidden when the value is negative, shows the position without touching the black cursor line. The shortcut table and the hint text need Space too.

The test loads a recording at 20000 with repeat off and opens the detail view. It shows 30000–38000 and checks that shownSamples stays within a sample of that range. Then it presses Space and checks that the player is playing and the status names the detail view. Once playback stops, the sink's 16-bit stream must hold the exact slice from first to first+count. WinPos must still be 20000. I'm also moving the duplicated activate helper into the shared Window fixture, so the test files share one copy.